Commands that the main window handles stop working as soon as a document frame is active. The main window's target only joins the command chain when no frame is active. It should always come right after the active frame, so main-window commands stay reachable whatever document is open.

Today `VQtShellWindows::ActiveFrame()` returns the active document's sub-window or dock. When neither applies, it falls back to `mainFrameTarget_`. `VDocShell::CommandChain()` has only that one frame slot, so the main window's target and a document frame are never in the chain together. With a document open, the main window is skipped entirely.

I'll split the two roles. `ActiveFrame()` will return only a real document frame, or null. A new virtual `MainFrame()` on `VShellWindows` will return the main window's target. Its default returns null, so other implementations keep working. `CommandChain()` then pushes it after the active frame.

I'm not just appending `mainFrameTarget_` while keeping the fallback. With no frame active, that would put it in the chain twice.

The chain can now hold more null entries. The router probably skips nulls already, but that still needs a look. Some of `ActiveFrame()`'s callers may depend on getting the main window when no frame is active, so they need checking too.

Tests should pin down three things. A command handled only by the main target must still resolve while a document frame is active. With no documents, the main target must appear exactly once. And `ActiveFrame()` must return null when no frame is active.